The text-file import and export header still declares its free functions in PascalCase (BuildExportText, WriteExportFile, CheckImportText, IsPuzzleTextFile, MergeImport, ImportTextFile). The database layer and its helpers are moving to lowerCamelCase, so this header is now inconsistent with them. It also still takes a Session, while the program's state is now a ProgramState. The header should follow the same naming as the rest of the code and take the current state type. Behaviour and the documented contracts must stay exactly the same, and every caller, including the import fuzz target, should keep building.

This header declares the export side (writing a puzzle text file for Create Text File) and the import side (checking a puzzle text file, merging it into a database, and the full Import Text File step). Every function is in PascalCase. ImportTextFile takes a Session& and pulls in model/session.h. Its comment mentions session.activeSizeCode and session.lastPuzzleNumber, and the MergeImport comment points to NewPuzzleNumbers. Around it, the database header is switching to databaseFileName, loadDatabase, writeBack, newPuzzleNumbers and so on. If this header keeps the old names, it stops matching its neighbours, and the cross-reference in its comment points at a name that no longer exists.

The fix is a straight rename. BuildExportText, WriteExportFile, CheckImportText, IsPuzzleTextFile, MergeImport and ImportTextFile become buildExportText, writeExportFile, checkImportText, isPuzzleTextFile, mergeImport and importTextFile. The MergeImport comment now refers to newPuzzleNumbers. The include switches to model/program_state.h, and importTextFile takes a ProgramState&. I considered keeping the old names as forwarding aliases for a transition period, but that would leave two spellings of every function in the codebase. A clean rename is simpler, since all callers are in-tree.

I am keeping the parameter named session. The comment still says session.activeSizeCode and session.lastPuzzleNumber, and renaming the parameter would mean rewording that documentation as well. That can wait. I need to check that ProgramState actually has activeSizeCode and lastPuzzleNumber, because the comment promises them. Types and parameter lists otherwise stay untouched: ExportCell, ImportCheck, ImportBatch, ImportedPuzzle, ImportOutcome, FileStatus, Result and Database, along with all the other parameters.

Beyond this header, the matching source file has to get the same definitions, and every caller needs updating. The fuzz target already calls checkImportText and mergeImport, together with unscrambleFileBytes. The unit tests, the UI code that exports and imports, and anything that checks a file with isPuzzleTextFile probably need a look. No behaviour changes, so the existing tests are enough once they use the new names. They should still pin down that a refused mergeImport leaves database.lines unchanged, that a bad record refuses the whole file, and that importTextFile sets the active size code and the last puzzle number.